The settings dialog has several gaps. OK accepts alarm or shutdown times that can never ring, such as "7:3", "99:99" or "24:00". The alarm rows have no place for a message. The About box is not treated like the slideshow, size and time-signal dialogs: the settings dialog does not wait for it, and reopening settings does not bring the open window forward. The dialog should also fit a small screen and handle Enter and Escape as users expect. Each change should keep the saved settings correct and consistent.

Today the dialog keeps its controls in positional arrays: twelve check boxes in `m_checks`, six swatches, and parallel `m_times` and `m_sounds` arrays for the three alarms. A matching table in the source file pairs each index with a `Settings` member. One `build()` function lays everything out. `subDialogOpen()` looks only at `m_sub`, so the About box, which is opened from this dialog, is invisible to it. Nothing stops OK from saving a time field whose text cannot name a moment the clock will reach.

The alarm work is the clearest reason to restructure. Each alarm now needs a third field, a message, next to its time and sound. A third parallel array would work, but it spreads one row over three containers. I'll group the three fields into a small `AlarmRow` struct and keep three of them in `kAlarmSettings` order. That way the loops that fill and read alarms deal with one row at a time. For the check boxes I'll give each its own named member: `m_drawSecond`, `m_topMost` and so on. I'll keep a static table, `boxes()`, of pairs that link a member-pointer-to-box with its `StoredBool Settings::*`. Fill and present can still loop over all twelve, but the click rules and layout can name the box they mean instead of depending on an index. The numbered names stay as object names on the widgets, probably because the tests find controls by them.

The monolithic `build()` becomes `buildPictureRow`, `buildBoxes`, `buildColours`, `buildAlarms` and `buildButtons`. Each returns a layout or group box that can be arranged compactly. This should help the dialog fit a small screen; the narrower browse buttons in the source file serve the same goal. `openSubDialogs` probably collects the wiring of the three sub-dialog buttons.

For OK I'll add `timesCanRing()`. It is not const because on failure it probably tells the user and puts the focus back in the offending field. OK then stays open rather than saving. I'll keep `m_ok` as a member so it can be the default button. Enter in a field then goes through the same check as a mouse click, which moves the focus to the button first. Both paths must refuse equally. Edge cases: a single-digit minute, hours or minutes out of range, exactly 24:00, and a huge paste that the field truncates to five characters, which still isn't a time. The shutdown field goes through the same check as the three alarm times.

For the About box I'll hold a `QPointer<QDialog> m_about` next to `m_sub`. `subDialogOpen()` will treat either one being open as a reason to wait. The new `bringToFront()` raises the sub-dialog if there is one, then the About box, and otherwise the dialog itself. The code that reopens settings should call it rather than just showing the dialog. I'll also update the comments on `fill()` and `unchanged()`: fill also shows the kept paths for missing files, and unchanged covers only what the quit asks about.

Tests should pin down several things: OK refusing bad times, by click and by Enter, for every time field; Enter and Escape behaviour; the longest accepted field values surviving a save and a restart through the real settings store; reopening fronting the open sub-dialog; the folder tree showing the stored folder; kept paths for missing files; and the dialog fitting the available screen.